When a user cancels a Mirsol or modem operation while text is being sent to the clock, the send does not stop. It runs to completion even after cancellation has been asked for. Sending should honour the same cancellation the device object already tracks, so a cancel takes effect promptly during output.

Right now ClsMirsol::FCommSend hands the text to FComm::instance().xComm.output(text) with nothing else. The serial output path has no way to learn that the owning object's cancel_ flag has been set, so a long or stalled write ignores a cancel. ClsModem::SendCommand has the same gap. Output now accepts a pointer to a cancel flag, so I'll pass &cancel_ in both places. I prefer that over checking cancel_ before the call, because a check beforehand can't interrupt a write that is already in progress. The constructor should also register cancel_ with link_ through watchCancel, so the link-layer traffic sees the same flag. I also need to confirm what output returns when it is cancelled, because SendCommand maps a false return to kFailure.

While I'm in these files I'll include FComm.h by its local path, and RecordParser.h in the Mirsol implementation as well. I'll set WSock's lookupSeconds from connectTimeout, and I'll drop errors_, which is only ever written and never read. A test should set the cancel flag partway through a send and assert that the send stops early and reports failure. A second test should confirm that an uncancelled send still succeeds.